The kitchen hot water loads window's Open and SaveAs fail without a word. A cancelled Open, a missing, short or empty file, or a cancelled SaveAs gives the user no sign that nothing happened. A file from another tool, such as the general heater window's file read by position, is half-loaded: its texts land in the boxes while its flags are skipped, so the window ends up holding a mix. Open should check the whole record first. If anything is wrong it should say "You canceled your selection!" and leave the window exactly as it was. A SaveAs that is cancelled or cannot write should say "You didn't save anything!".

Today the record's Open and SaveAs never show a message. The header comment says a failing step is skipped and the next one runs. A cancelled Open, or one of a missing or short file, leaves the window alone and says nothing. A cancelled SaveAs writes nothing and also says nothing. A file whose flags are not truth values is read field by field: every text is taken, every bad flag is skipped, and the fields after it are still read. The current test pins exactly this. A foreign file of 886 bytes filled with 'Q' puts "Foreign" into Text20, "QQQQQQQQ" into Text1 and "77" into Text27, and no message appears.

The real cause is that fields go into the window as they are parsed, so there is no point at which the file as a whole can be rejected. This is most harmful with the general heater window's file. Read by position, it holds "True    Tr" at offset 796, width 10, where this record keeps its storage unit label flag. The user opens what looks like a data file and gets a window of mismatched values, with no hint that the file belongs to another window.

One option the code suggests is to keep the skip-and-continue reading and just show a message when any step fails. I don't want that, because the window would still be left half-changed, and a message saying the selection was cancelled would then be false. Instead, Open should parse the full record, all 89 fields including every flag, into a holding place first. It should apply that to the window only when everything has passed. Any failure (cancel, missing, short, empty, or a bad flag) shows "You canceled your selection!" and touches nothing, not the method either. For SaveAs, both a cancel and a target that cannot be written, such as a folder, should show "You didn't save anything!".

Some edge cases need care. Both an empty file and one shorter than the record must be refused. For a refused file of another tool, the method options must not switch: Option1 stays checked, Option2 unchecked, Combo14 stays shown and Label11_0 keeps "Gal/Hour". The test's last check, that the reserved field at offset 846 is written back as ten 'Q's, still stands. I need to look at how a refused read handles that field, so that this check keeps holding alongside the refusal.

Beyond the window's code, the header comment has to describe the new behaviour with both message texts. The fake platform gains a fileUsed override and a usedFiles list, which record names reported as read or written successfully. That is probably how the real platform learns which files succeeded. The fake's message list should also be easy to compare by text.

The existing test gets a new name and asserts the exact sequence of messages. First one cancel message for the cancelled Open. Then two "didn't save" messages, one for the cancelled SaveAs and one for the SaveAs aimed at the folder, followed by a cancel message for the Open. The folder must stay empty. Then one cancel message each for the short and empty files. For the foreign file, Text20, Text1 and Text27 must keep their values from before the Open. A second test saves a real general heater file and checks that offset 796 holds "True    Tr". It then opens that file in the kitchen window and checks that the single cancel message appears and every typed box, the caption and the method controls stay unchanged.